The picture loader tests have grown long and repetitive. Nearly every case spells out the same write-then-check steps. Several tests cover what is really one behaviour: drawing a metafile at its own size versus at a shown size, or telling the kind by content versus reading the common raster kinds. The garbage and missing-file checks are a long run of near-identical assertions. I want the suite shorter and easier to read, with the same promises still pinned down: sizes, content sniffing, truncation, garbage, absurd metafile sizes and damaged records. It should also check the size query for every bad input, not just some.

Right now most tests write their fixtures with `ASSERT_TRUE(writeBytes(path(...), ...))` and then repeat `path(...)` at every call into `loader`. The fixture's other helper, `bytesOf`, reads a file back and is used in just one place, the truncation test. Most of the bulk comes from that write-then-name pattern. The rest comes from tests split more finely than the behaviours they check. I want one helper that writes the bytes, records a failed write with `EXPECT_TRUE`, and returns the path, so a write can sit inline as the argument to `load` or `pictureSize`. `bytesOf` then goes away, and the truncation test reads its source file directly with a `QFile`.

I am merging the two metafile-drawing tests into one that draws at the picture's own size and again at a requested size. For the own-size draw it checks the red centre, with a combined green-plus-blue bound in place of two separate ones. The blue-colour check at the shown size goes; only the size remains for that case. The content-sniffing test and the raster-kinds test become one: the three raster kinds written under their names, the one-pixel GIF, a metafile named `.jpg`, and the BMP renamed to `.wmf`. Reusing the already-written `p.bmp` for the rename saves a second file. The comment above the test keeps the point that the kind is told by content.

The garbage test gains the most. Today it loops over five noise files, then checks bad headers, empty, missing, folder and null-path cases one by one, and asks `pictureSize` about only some of them. I will build a single list of paths and, for each one, check both that `load` is null and that `pictureSize` is invalid. That widens the size-query check to the bad-header files, the empty file and the null path. In exchange, the noise files narrow to `.jpg` and `.wmf`, since content decides the kind and the name adds little. The empty file becomes `empty.gif`, so an empty file is still covered under a different name. The `folder.jpg` directory must exist before the list is built.

The truncation test keeps the same five kinds and the same shares of 0.97, 0.75, 0.5 and 0.1. I am dropping the `qMin(whole.size() - 2, ...)` clamp. For a very small file, such as the one-pixel GIF, the 0.97 cut then lands nearer the full size than before, possibly one byte short. That is a harder case, and the loader still has to reject it. If it does not, the clamp was hiding a real gap. The failure message shrinks to the file name and share, which is enough to find the failing case.

In the absurd-size metafile test I set the bounding-box bytes in pairs. I keep the `huge[14]` assignment but drop the write to byte 15, since the value there is presumably already zero; I still need to confirm that byte in `smallMetafile`'s header. The checksum recomputation over the first 20 bytes stays, and a comment records why the refusal matters. The damaged-records test only inlines its start offset of 22 + 18 and its write.

The large-JPEG test stays as it is apart from inlining the result. The image-list tests are getting the same treatment, so the style should match across both. What the suite must still pin down is this: exact sizes for own-size and requested-size metafile draws; correct decoding whatever the extension says; null results at every cut share, both unscaled and scaled; null results and invalid sizes for every bad path; refusal of the absurd metafile; and no picture of the wrong size from any damaged record.